Diagnostics across the program are printed to stderr by hand, each site writing its own "tundra: " prefix and trailing newline. The window presenter's "cannot draw into the window" message does this too. Every message should go through one shared reporting path, so they all look the same and are easier to change together.

FailToDraw in the window presenter calls std::fprintf(stderr, ...) with a hard-coded "tundra: " prefix, SDL_GetError() as the detail, and a "\n". Then it sets g_surfaceFailed and returns false. The same pattern is copied into the options parser, the GL back end, the capture code and the main loop. That copying is the problem: any change to how messages look, or where they go, would have to be made at every call site. I'm switching this site to the shared Report helper from platform/base/report.h. Report takes a printf-style format and adds the prefix and newline itself, so the message text loses both.

The message body stays "cannot draw into the window: %s". Setting g_surfaceFailed and returning false stay unchanged. This file needs the new include. I still need to check that nothing else here writes a "tundra: "-prefixed line straight to stderr. A test should confirm that a forced draw failure still prints exactly one prefixed line containing the SDL error, and that later frames see g_surfaceFailed set.